In the 3D view of the combined graph, area series do not look right. Today every area is drawn as the same kind of depth ribbon as a line, and all areas span the whole depth. The chart's own flat fill is also drawn on top, so areas overlap and hide each other's tops and sides. Each area should appear as a solid standing in its own place, one behind the other, and the legend should keep showing its colour. The flat view should look as it does now.

At present drawDepth treats areas and lines alike. It calls drawRibbon across the full depth offset and passes a flag so that areas close down to the base. Meanwhile addAreaSeries gives each QAreaSeries a semi-transparent brush (alpha 200) and a darker pen. In 3D that flat fill is still painted over the depth drawing. I want areas to become solids stacked front to back, each in its own slice of the depth, so every one keeps a visible top and side.

The header declares a drawSolidArea that takes a front and a back offset. It also pulls point mapping out into scenePoints and adds baseValue: 0 clamped into the y axis range, so a solid stands on the nearest axis end when 0 is off-scale. drawRibbon loses its closeToBase flag and now serves lines only. The flat fill moves into a free areaFill function so the header can share it with the window. A const applyAreaLook clears the series' brush and pen when 3D is on and restores them when it is off. It has to run both when the view changes and after each area is added.

Because clearing the brush would blank the legend swatch, the window sets the legend marker brush explicitly. A test should check that toggling 3D swaps the brush and pen, and that the slices split the depth evenly across the visible areas.